Opening the Earlier Versions dialog is slow. Before the dialog appears, every kept version of the document is opened and read in full just to count its cards, and the user sits behind a wait cursor. The dialog should open at once and still show each version's card count.

Right now EarlierVersions calls versions::list on the document's path. Then, under a WaitCursor, it calls versions::cardCount on each version's path to fill the card column of the rows it passes to EarlierVersionsDlg. That means reading every saved version in full, so the time grows with both the number of versions and their size. The slowness is only the counting. The time and size already come from the listing.

My plan is to put the card count into each version's name when it is saved. versions::list can then parse it into a cards field next to time and size, and the controller just reads v.cards. Once nothing heavy runs, the WaitCursor can go. I prefer this to caching counts or counting lazily in the dialog, because the count costs nothing at save time.

The saving and listing code in versions needs to change to match. Versions saved under the old naming scheme have no count in the name, so list needs a sensible fallback for them. Tests should pin down that a count round-trips through the name and that old names still list.